Every node in a loaded scene stores three 4×4 matrices at rest: node to parent, node to world, and the geometric transform. For scenes with many nodes this triples the per-node memory, and two of those matrices can be rebuilt from data the node already has. Keep only node to world per node. Local, world and geometry matrices must still read the same as before, including the root's placement after an axis or unit conversion.

Right now place_nodes fills NodeInfo::node_to_parent for every node, and geometry_to_node for every node but the root, while it walks the hierarchy. The root gets the axis/unit change matrix, and the others get trs_matrix of their local_transform plus geometry_matrix(info). Other code reads those cached fields: the world evaluator seeds the root pose from the root's node_to_parent, bind_matrix multiplies by geometry_to_node, and the Python attribute readers return both. The only value that cannot be rebuilt cheaply is the root's placement, because it comes from the target system. So I keep that one matrix on Scene as root_to_world, set in place_nodes. I add node_to_parent(scene, id), which returns root_to_world for id 0 and trs_matrix of the local transform for any other id. Callers use geometry_matrix(info) directly. Everything that read the dropped fields must switch over.

I'm assuming the root's typed_id is 0. The evaluator uses hierarchy parent < 0 as its test, and those two should agree. A test should check that the local, world and geometry matrices match the old values on a scene converted to other axes and units, including the root. It should also check the bind matrices of a skinned mesh that has a geometric offset.